Committing a large atomic file is slow. All the written data sits dirty in the page cache until the final fsync, so commit stalls while the whole file is flushed at once. Writeback should start while data is still being appended, so commit only waits for the tail.

Today af_write loops over the buffer, advancing p and shrinking n by each chunk the kernel accepts, and returns 0 once everything is written. Nothing prompts the kernel to write anything out before af_commit calls fsync. That fsync then has to push every dirty byte at once, and that is where the stall comes from. I'll keep a running count of bytes written in the AtomicFile, plus the offset up to which writeback has been requested. Once the gap reaches a fixed threshold of 8 MiB, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the queued mark. The threshold is large enough that the extra syscall is cheap and small enough that the disk starts working early.

I'm not using fdatasync or the WAIT flags, because they would block each write that reaches the threshold. This call is only a hint. I ignore its result on purpose, since the fsync in af_commit still covers all bytes and reports any error. The struct needs the two new fields, and they must be zeroed wherever a file is opened. A test should check that committed contents stay byte-identical across large and small writes, and that injected failures still surface at commit.